The test runner's main already sends XDG data, config and cache directories to a throwaway home, but tests can still share or leak other process-wide state while they run. Each run should be fully isolated from the developer's real environment and from earlier runs, so results are reproducible and nothing real gets touched.

Today main sets QT_QPA_PLATFORM, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a scratch directory named maison, builds the QApplication, installs the program's replacement fonts, then initialises GoogleTest. The redirection covers only those environment variables. Anything that needs a live QApplication, such as application identity or QSettings/QStandardPaths behaviour tied to it, probably stays as is and can leak into, or read from, the real user profile.

I plan to add a test-support object, zbk::test::Isolement, built as a const local right after the QApplication. Because it is RAII, it covers the whole run and can undo its work when main returns. It has to come after the QApplication because the settings it adjusts likely need the application object, and before the font setup and InitGoogleTest so every test sees the isolated state. The header goes in support/Isolement.h and still has to be written and added to the test build. A test should check that settings and standard paths resolve under the scratch home.